The review and summary subcommands each keep their own copy of the logic that fetches an option's value and reports a missing one. The duplicated code can drift apart. Option-value handling should live in one shared place so every subcommand parses and reports errors the same way.

Right now `parse` in the review CLI defines a local `value` lambda. It checks whether `i + 1 >= args.size()`. If so, it throws the QString "falta el valor de %1" with the option name. Otherwise it advances `i` and returns the next argument. The summary CLI's `parse` carries an identical lambda. That is plain copy-paste, and any fix to the message or the bounds check would have to be made twice. I'll move the logic into a shared helper, `optionValue(args, i)`, declared in cli/CliArgs.h. It takes the index by reference so it can still consume the value.

Each local lambda then reduces to a thin forwarder. That keeps the existing `o.patient = value()` call sites untouched, so I don't have to rewrite every branch. The helper has to keep the same contract: it throws a QString that names the option, and it advances `i` only on success. The callers probably catch that QString somewhere higher up, and that still needs a look. A test should pin down that a trailing `--patient` with no value still produces the same error. It should also confirm that `--patient X --out Y` parses both values correctly.